Clicking the maker's name in the window opens a fixed web address, which may not exist or may not suit every build. When a build sets no maker page, the click should open the README that ships with the program instead. That README must be found whether the program is installed or run from its build folder.

Right now the maker link always points at a hard-coded URL in the texts header. The plan is to make that page a build setting, KEMTO_MAKER_PAGE, that defaults to empty. When it is empty, the view falls back to the README, so Executable needs a readme() that gives a full path or an empty string. On Linux there are two candidates: the installed copy and the source tree's copy. I pick by isSystemInstalled on the executable path. The other candidate is used if the chosen one is missing, and the result is empty if neither is there. I put the choice in a free function, readmeFor, which takes an exists callback, so the tests can use fake paths instead of the real filesystem. LinuxExecutable::readme checks that each path is a regular file.

A README path starts with '/', so DesktopLauncher::openUrl has to open such a path as a file rather than hand it to the default URL handler. The fake executable returns a fixed README path. The view tests should then expect that path in the link's tooltip and in the "open url" journal entry after a click. The readmeFor cases should cover an installed program, a program run from its build, each fallback, and the case where neither file exists. A real LinuxExecutable run from its build folder should find an existing README.md.